The file-reading routines for patches and images now take a dedicated path value rather than plain text. The comparison of a patch against an image, used by `check`, still passes the command-line file names straight through. It should convert them explicitly, while messages keep naming the files as the user typed them.

Today comparePatchAndImage hands its QString patchFile and imageFile directly to inspectPatch, checkPatchFile and readHeaderBytes. Those routines now expect a path value, so this call site needs converting. The sibling command code for info and check already gets the same treatment. I want one shared text-to-path helper from the files area, called right where a name crosses into the library, instead of a local conversion here. That keeps the decoding rule, such as how non-ASCII or relative names are handled, in a single place for every command. I also don't want to change the function's signature: runCheck calls it with command.files() strings, and the failure messages need those strings.

The fail calls keep the original QString, so the error text still shows the name exactly as typed, not a normalised path. I will convert each name where it is used rather than caching the result, which matches the other commands. A test should probably cover three cases: a missing image still gives the CannotOpen reason with the typed name, a file name with non-ASCII characters opens correctly, and a valid pair still compares.